The same helper that prepends a fake "ffmpeg" script to PATH is copied word for word into more than one CLI test file. Any fix to how the fake encoder is faked has to be made in every copy. Test files that run the CLI should share a single definition.

Right now this test file defines its own withFakeEncoder, and at least one other test file has an identical copy. The helper creates a "bin" directory under the temporary directory and writes an "ffmpeg" script there with Fixtures::writeScript. The script exits 0 when its first argument is -hide_banner and otherwise runs the caller's body. The helper then returns the system environment with that bin directory placed at the front of PATH. Nothing in them differs.

The shared header that already holds runCli is where CLI tests gather, so I'm moving the helper there as an inline function. Making it inline avoids duplicate-symbol errors when several test programs include the header. The header then needs mediafixtures.h for Fixtures, plus QDir and QTemporaryDir. After that I delete the local copies. I still need to check that each test file includes that header, and that no test file depends on a different variant of the helper. Behaviour should stay exactly the same, so the existing tests passing unchanged is enough to verify the move.